When updates are signed, the patcher still accepts a downloaded game file once its size and CRC-32 match. A file can match those and still hold different content. With a key, each file placed during an update should also match the SHA-256 given in the signed list. On a mismatch the file should be fetched once more and then refused with its own message. The verified digest should also be kept for later checks. Separately, a file placed just before a power cut can later read back as zeros while the check cache still vouches for it. That must not happen.

In `UpdateEngine::FinishJob` the job's fields are copied from the live job, the LZ stream is decoded into `writer`, the writer is closed, and the CRC-32 is compared. On a CRC mismatch the output is dropped and `ScheduleRedownload` is called with `QN_CRC_MISMATCH`. After placement, `RememberFile` records only the CRC-32, and for the patcher only `new_patcher_crc` is kept. Nothing checks the content more strongly, and the data is never flushed before the rename turns it into the game file. So after a crash the file can hold zeros while the cache entry made from its size and time still claims it matches.

I will copy `sha256` and `sha256_known` from the live job with the other fields. I will compute `check_sha256` from `SignedUpdates()` together with the job's known flag. The comment there says a signed list without per-file hashes is refused earlier, which is probably where that guarantee is enforced. I would rather hash while decoding than read the output file again afterward. Wrapping `writer` in a `HashingWriter` that holds an optional `Sha256` costs one extra pass over data already in memory. When no key is set, the pointer is null and nothing is hashed. The digest check goes after the CRC check, so an ordinary corruption still reports as a CRC mismatch. On a hash mismatch I delete the output, log both hex digests, and use `ScheduleRedownload` with a new `QN_HASH_MISMATCH` text. A proxy may have served a bad copy, so one retry is reasonable before the file is refused.

For durability I flush only when decoding succeeded and the job was not cancelled, because a failed or cancelled output is deleted anyway. A failed flush makes `closed` false, the same as a failed close. `digest` starts zero-filled. It is passed to `RememberFile` only when it was checked, and the patcher's `new_patcher_sha256_known` follows `check_sha256`, so a zero digest is never presented as real.

Several other places need matching work. `RememberFile` takes an optional digest. The cache entry stores a SHA-256 and a known flag. The check pass must not trust a cache entry that lacks a digest when a key is present. `SelfUpdate` and `OpenVerified` need the same comparison for the patcher executable, and the locale needs the new strings. Tests should cover these cases. A file whose CRC-32 and size match but whose content differs is retried once and then refused with the hash message. With a key, the cache entry after placement carries the digest. Without a key, no hashing happens and the behaviour is unchanged. A flush failure surfaces as a close failure rather than a placed file.